On the wizard's summary page, the labels and the values in the summary box drift out of line whenever a value is too long for one line and wraps, such as a long output folder. Each label should stay level with the start of its own value, however the values wrap.

CSummaryDlg shows the summary in one QPlainTextEdit, m_pSummary (1025). The dialog keeps no label widget of its own, so I can't place labels against the wrapped text. A label column with one line per entry only lines up while every value fits on a single line. Once a value wraps, each label below it sits too high. How many lines a value takes depends on the box's width, its font and where the wrap falls, and those are only settled once the dialog is laid out.

So I am adding a QLabel, m_pLabels, and an AlignLabels() that counts how many visual lines each value takes in the box and pads its label with that many line breaks. I call it from showEvent, because before that point the wrap is not known. Filling the labels once in the constructor would hard-code one line per value, which is the bug I'm fixing. Edge cases are an empty value, which still takes one line, a value that wraps over several lines, and a value with its own line breaks. Whether the box can scroll still needs a look, because the labels would not scroll with it. The LabelsText() accessor lets a test check that a long folder gives its label the matching extra lines. I also want the screenshot tool's summary render to really trigger the show.